When a sink does not ask for numbers, the parser still fully checks the form of every sample value it skips, in the row fields, in the listed-row path and in the loop that counts lines of a known shape. The byte after each value is already checked by those callers, so part of this work is done twice. That makes skipping unwanted numeric columns slower than it should be. I want those skips to be cheaper. The same inputs must still be accepted and rejected as now, and results must not change on builds without SSE2 or near the end of the buffer.

Today, with `kWantsNumbers` false, `row_field()` and the counting loop call `json::skip_short_double(p, end_)`. In the listed-row path, `scan_listed_sample` runs with `values[I]` even though the value is thrown away. In the counting loop, each step also calls `after_known_line(stop)`, which tests `end_ - q >= 32` again before its SSE2 compare. The loop bound `fast = end_ - 64` already makes that test always true there. After each of these skips, the caller checks what follows the token: the line compare begins with the comma, and the row paths look for a comma, whitespace or the brace. So the skip only needs to find where the digits end, not confirm what comes after them.

My plan is a narrower SSE2 routine, `skip_listed_sample`. It loads sixteen bytes after an optional '-' and finds the end of the integer run. It rejects an empty run and a leading zero followed by more digits. If a '.' follows, it moves on to the end of the fraction and rejects a '.' with no digits after it. It does not read exponents and does not promise the token ended. An 'e', or a run that reaches the sixteenth byte and stops on a digit, leaves a byte the caller's check refuses. The caller then returns null or false, which probably sends the input to the slower path, so nothing malformed is taken as valid. The routine may read up to eighteen bytes from `p`.

I also split the SSE2 body of `after_known_line` into `known_line`, which has no bounds test, for callers that already know thirty-two bytes are readable. In the counting loop, `p < fast` leaves more than sixty-four bytes. The skip stops at most seventeen bytes past `p`, so the thirty-two-byte compare from `stop` stays in bounds. Without SSE2, `after_known_line` always returned nullptr, so the old loop gave up after one step and left `p` unchanged. Putting the whole loop under `#if defined(__SSE2__)` therefore changes nothing on those builds. In `row_field()` I use the new routine only when `end_ - p >= 18` and keep `skip_short_double` otherwise. In the listed-row path I use it only when numbers are not wanted. Whether that path always has eighteen bytes readable is something `scan_listed_sample`'s callers already rely on, and it needs a look.

I chose this over making `skip_short_double` faster in place. That function has callers that depend on it checking the token's end itself. A separate routine keeps that behaviour for them.

Tests should feed values the new routine does not fully settle and confirm they are handled correctly through the fallback: exponents such as `1e5` and `-2.5E-3`, digit runs longer than sixteen bytes in the integer or fraction part, `0123`, a lone `-`, `1.` before a comma, and `-0.5`. They should include values within eighteen bytes of the buffer end. They should also check that non-SSE2 builds give the same row counts and field results as before.